The test lineEditClearsTypedTextOnly is unreliable. It moves on as soon as the line edit's clear button shows, while Qt is still fading that button in. If the test ends mid-fade, the cut-short animation is freed only by a later event loop, which leaves a leak or noise behind. The test should wait until the button is fully shown.

Right now, after typing "g", the test only waits with QTRY_VERIFY until ShownClearButton returns a button. Then it moves focus to w.other and goes on. Qt fades the clear button in and out, so the button can count as shown while its fade is still running. If the test finishes before the fade does, the animation is cut short by the edit's end. That animation object is freed only by a later event loop, which probably never comes in this test, so it lingers past the test.

I will add a small helper, ClearButtonOpacity. It reads the "opacity" property of the shown button, or gives -1.0 when there is no button. The test then waits with QTRY_COMPARE until that value reaches 1.0, which means the fade-in is over. Reading the property is simpler and less fragile than searching for the animation object itself. I still need to check whether other tests in this file wait on ShownClearButton right before ending or losing focus, and whether the fade-out after focus changes needs the same kind of wait.